Nothing checks what the helper that turns a Windows error number into text actually returns. Other tests build their expected reason from that same helper, so a stray line break or junk text for an unknown number would go unnoticed. The texts it gives should be pinned.

GetSystemErrorText supplies the reason that failure messages show. The alarm test for a failed program probably builds its expected reason by calling the helper itself, so it only compares the helper with itself. Other tests in the suite had the same weakness with GetMakerNotice, WideToAnsi and the label width. I am replacing the notice and ANSI expectations with literal values, and this helper needs the same treatment. The system's message text ends with a line break that must not reach the user. A number the system has no text for must give an empty string, not garbage or a generic placeholder.

I will write a small table-driven test that compares against literal sentences: ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED in the wording this suite's system (Wine) uses, both without the line break. A made-up customer-range code, 0xE0001234, covers the empty case. The wording is specific to the system, so I will say in a comment that these are Wine's texts. I will stream the error number so that a failure names the case.